When someone types letters into one of the checked spinner fields, the toolkit's character filter throws them away as they are typed. "abc" reaches the check as an empty text, so the note reads `"" is not a number`. That tells the user nothing about what they typed or what is allowed.

The note should quote the text exactly as typed. A refusal should state the accepted range, both when the text is not a number and when it is too large. A field that takes only integers should say "not a whole number" rather than "not a number".

Today `spinnerNote` trims the typed text with a private `trimmed` helper and always calls `readNumber` with `whole` set to false. When the read fails it returns `name: "text" is not a number: name = previous is kept`. An overflow is clamped to `lo` or `hi` depending on a leading '-' and reported as "is too large". Neither message gives the range. The quoted text is also usually empty, because the spinner's inner `textField` carries the toolkit's real or integer style, which drops letters while they are typed.

The root cause is that character filter. Reporting a different text inside `spinnerNote` cannot fix it, because the letters never arrive. So in the `CheckedSpinner` constructor I will clear `TEXTFIELD_REAL` and `TEXTFIELD_INTEGER` from the text field's style and keep its other style bits. That lets the raw text through, and `spinnerNote` already judges it properly. The other numeric fields (the N field, the flow animation fields, the picture-size box) get the same treatment so the behaviour is consistent. `commitNumber` also needs to quote trimmed text, so the local `trimmed` goes away in favour of the shared `trimmedText`.

I will add a `whole` parameter so integer spinners read with `readNumber(text, true, …)` and say "a whole number". I will build the range suffix " (lo..hi)" once with `%g`. It goes on the not-a-number message and on "is too large". It does not go on "is below" or "is above", since those already name the bound. The `spinnerNote` declaration and every caller must be updated to pass `whole`, and I still need to check which spinners are integer-valued.

Tests should cover these cases:
- "abc" is quoted verbatim and keeps the previous value.
- " 12 " is trimmed.
- "1.5" on a whole-number spinner is reported as not a whole number. I am assuming `readNumber` returns NotANumber there; that needs confirming.
- "1e400" reports too large with the range and uses `hi`, and "-1e400" uses `lo`.
- A value below or above the limits names that bound and the clamped value.
- An in-range number returns "".